The test harness for the game can start levels and run them to the end, but it cannot score. Tests that need a given score, a cleared level or a full game run to the last level have nothing to drive them. I want the harness to land hits on demand, play a level up to a chosen score, and clear the whole game ending on a chosen final score. That way scoring, level progression and end-of-game behaviour can be tested directly.

Today the harness has `tick()` and `finishLevel()`, which advance time until a level ends, and a `key()` step, but nothing that makes the score go up. A single hit depends on the hammer mode. When `NormalHammerActive` is false, the hammer image `ImgBou` has to be over a monster before `FormMouseDown()` fires, so I move it onto `ImgMonster0`'s rect first. In normal mode I click whichever of `ImgMonster0`..`2` is visible, and if none is, I tick. The loop runs until `Score` changes or `Playing` goes false. The hit counts only if the score goes up by exactly one. Otherwise the level ran out first or the score moved by some other amount, and the assertion says so.

Playing a level is then `key()`, hits until the target, then `finishLevel()`. Clearing the game reuses `Rules::target(level, HammerMode)` for each level below `Rules::LastLevel`, so the harness can't drift from the rules. The last level takes a caller-chosen score instead. The header needs the new declarations. A test should check that a cleared level advances and that the final score matches what was asked.